The same ASCII case-insensitive equality check is written out by hand in several database source files. It appears as EqualsNoCase in some and as SameBytesIgnoringAsciiCase in the ordered scan code. These copies can drift apart and make the code harder to read. There should be one shared definition that every caller uses, and how text compares must not change anywhere.

Today each of these files keeps its own private helper in an anonymous namespace. The helper returns false when the two lengths differ. Otherwise it compares byte by byte with std::tolower on the value cast to unsigned char, so only ASCII letters fold and bytes at or above 0x80 must match exactly. In the ordered scan file, SurelyDifferent uses it together with the TurkishCollator. Two texts count as surely different only when they differ both under this ASCII fold and under the collator. All the copies have the same body, so I want to move one definition into a small shared header, AsciiText.h. Each file includes that header and calls the one EqualsNoCase. I keep the existing name, since most callers already use it, and rename the single odd one instead.

Once the helper is gone from the ordered scan file, it no longer needs <cctype>. The other files probably still use std::tolower or std::isalnum elsewhere, so I will check their includes before removing anything. The shared version must keep the unsigned char cast and the length check, so there is no change in behavior. A test should check mixed ASCII case as equal, unequal lengths, and non-ASCII bytes (such as Turkish UTF-8) as not folded.